Right now the book builder itself handles the details of version-2002 block search filters. It keeps its own count of finished filter blocks, writes each finished block's bits and check to the work file, and clears the filter for the next block. That bookkeeping is spread over both the entry path and the final book writer. It should live in one place so the builder only hands over texts, and the output book must stay byte-for-byte the same.

Today `FilterText` works out which subject block the next entry starts in from `iSubjectStreamOffset / kUnicodeSubjectBlockSize`. For every block before that one, it writes the filter's bits and a `BlockFilterCheck` to `iFilterFile`, clears the filter, and bumps `iFilterBlock`. Then it adds the text and calls `EndText` on the last piece. `WriteUnicodeBook` later uses `iFilterBlock` to decide whether filters fit (`iFilterBlock <= filterBlocks`). It copies the work file and pads the remaining blocks with the current `Bits()`. So the builder carries a counter and write logic that belong to the filter. I'm moving that into a writer that owns the work file. It takes (block, text, ended), flushes finished blocks itself, and exposes how many it has written and the current bits.

Because the writer writes to the file on its own, buffered output may not be in the file yet when `CopyWhole` copies it. That's why `WriteUnicodeBook` needs a flush step first, which fails with `kIoFailed`. I also drop `iFilterBlock` from the header. One change in behaviour: a write error in `FilterText` used to return `iError`, but now it probably surfaces only at that flush, so I should check the writer records failures. Tests should confirm that a book with several filter blocks comes out identical to before. They should also cover the case where the written count exceeds `filterBlocks`, where the book goes without filters.